Two places in the file-output code each work out the path of an already open file in the same way, by reading the fd's /proc link. One is the check that an opened file still sits under its name in its folder; the other notes a file made through a link as unfinished. The copies are identical, so a fix to one can easily miss the other. I want this done once, with the same outcome as today: an empty answer when /proc is not there or the file has no path, and both callers behaving exactly as they do now.

Right now FindEntry and MakeThroughLink each build a buffer of PATH_MAX + 1 bytes and call readlink on ProcPath(fd), reading at most one byte less than the buffer size. Each treats a result as usable only when n is positive and the first byte is a slash. FindEntry returns false otherwise and turns the text into an fs::path to hand to OpenFolderOf. MakeThroughLink sets out.made from NoteUnfinishedFile when the test passes and otherwise just returns with no error. The logic is the same in both places and only the way failure is reported differs, so the shared part is exactly "the path or nothing".

I'll add a small helper next to ProcPath that returns a std::string, empty on failure. An empty string works as the "no answer" value because a good result always starts with '/' and so is never empty. I considered std::optional, but both callers only need a string and an emptiness check, and an fs::path built from an empty string is itself empty. FindEntry can then fold its two early returns into one condition, returning false on an empty path or when OpenFolderOf fails. MakeThroughLink notes the file only when the string is not empty. The helper's comment should say why the result can be empty: no /proc, or a file with no path such as a pipe or socket.

Edge cases stay as before. A readlink that fails or returns zero, or a target like "pipe:[...]" that has no leading slash, still counts as no path. The readlink length cap is the same. Behaviour should not change at all, so the existing tests that cover FindEntry's reopen path and the through-link output are enough to pin this down. I don't need a new test unless it's cheap to check that a file created through a symlink is still noted as unfinished under its real path.